The file dialogs are too limited. Opening lets you pick only one file and always starts in an arbitrary folder. "Save As" starts nowhere in particular with no name filled in. A name typed without an extension always gets the same fixed extension, whatever file type is chosen in the dialog, and the caller never learns which type was chosen. We also need a plain yes/no question box that matches the program's Chinese wording and defaults to "no". Dates and sizes in Qt's dialogs should read the Chinese way whatever the user's own locale is.

Today `AskOpenPath` wraps `QFileDialog::getOpenFileName` and passes an empty directory, so it returns one path at most and the dialog opens wherever Qt chooses. `AskSavePath` takes a filter list and one `defaultSuffix`, which it applies once. A comment states that the format follows the extension alone and that the selected filter does not matter. The dialog gets no starting directory or file name. On success the function returns only the first selected file, and on cancel it returns an empty string. Both functions defer to test hooks when those are set.

For opening, I'll switch to `getOpenFileNames`, return a `QStringList`, and take a starting folder from the caller. For saving, the arguments are starting to pile up: filters, initial path, preferred filter. So I'll bundle them into a request struct and return an answer that carries both the chosen path and the chosen name filter. The caller can then decide the format from the filter when the extension alone doesn't settle it. Keeping a single fixed suffix is the simpler road, but it is exactly what gives wrong extensions when someone picks another type.

For the suffix, I'll connect to `filterSelected` and recompute the default suffix from the filter text each time the type changes. Deriving an extension from a filter string like "… (*.ext)" belongs next to the file-type definitions, so I'll include `document/file_types.h` and use a helper there, which still needs writing or checking. After calling `selectNameFilter` in code, I'll also set the suffix directly from `selectedNameFilter()`, because the signal probably doesn't fire for a programmatic selection. That also covers a requested filter that isn't in the list: whatever the dialog actually shows decides the suffix. The initial path goes through `QFileInfo`. Its `absolutePath()` sets the directory and `fileName()` preselects the name. An empty initial path probably resolves to the working directory with no name selected, which is acceptable.

The yes/no box is a `QMessageBox` with the app title, buttons relabelled "是(&Y)" and "否(&N)", and No as both the default and the escape button. That way Enter or Escape never confirms by accident. It gets its own hook so tests can answer it.

Every caller of the old signatures has to change, and so do the hook types. Note that the open hook still receives only the filters, not the folder. Setting the default `QLocale` to Chinese/China happens at startup, next to the Qt translation loading. Tests should pin down the suffix extracted for each supported filter, including filters with several patterns. They should check that the save hook receives the full request and that its answer comes back unchanged, that an empty answer stands for cancel, and that the yes/no hook's result is passed straight through.